Today `talvorin text` reads each presentation's whole text into memory before printing any of it. For a very long deck, memory grows with the full text, and nothing appears until the whole file is read. The text should be written out while it is read, so memory stays bounded and the output is unchanged. It still has to be byte for byte as before, with a line feed between files. When standard output cannot be written, the command should stop with a clear message.

Right now RunText calls ReadPresentationText for each file, gets back one std::string, writes the separating '\n' when this isn't the first file, and then writes the text. I plan to call StreamPresentationText with a sink that writes each piece to `out` as it arrives. The separator can't come before the call, because a file that fails before producing any text must not emit it. So a `started` flag marks when the file's text has begun. The sink calls begin_text on its first piece. After a successful read I also call begin_text so an empty file still gets its separator, as before. If extraction fails partway, some text is already out. In that case I flush before printing the error so the partial text comes ahead of the message.

A write failure inside the sink must not be taken for a bad input file. The reader converts std::exception into its own errors, but it lets a non-std::exception pass through unchanged. So I throw a plain OutputFailed struct that carries errno, catch it separately, report "cannot write to standard output" with strerror or a fallback, and return 1 right away without going on to the next file. The existing expected-text test should also check that the streamed pieces, joined together, match the expected bytes exactly.